The trend window tests only check the pen labels' text. A label could show its pen in the wrong colour, or not on the plot's background, and the tests would still pass. They also never check that the first trend window still carries its own tag once a second window has opened. Both should be pinned down so changes to labels and to loading cannot break them unnoticed.

The opening test reads `lblItem(0)` and `lblItem(1)` and checks only their text ("PI102", then "TI101"). Each pen label fills its background, so its palette is what the user sees. I want the first pen label's `WindowText` to be its pen colour, `QColor(0, 255, 0)` for this fixture, and its `Window` to be the plot background, `QColor(0, 0, 64)`. The labels are also becoming left-aligned with an indent. Checking the colours keeps that layout change from quietly dropping them.

The activation test opens two windows and checks that the second is active. Loading is being reworked: a load asked for while another runs can now be deferred, and a new window is sized to the MDI viewport before it is shown. So I also check that `first->Tag()` is still "1" after the second window opened. I think an overlapping load could leave the first window's tag disturbed, though I still need to confirm whether that actually happens. The check goes before the real-time toggle so it records the state right after opening.